DelayWithMessages reads the real steady clock and really sleeps. Any pad code that waits through it, such as resets, brightness changes or mode polling, runs in wall-clock time, and tests cannot control it. Tests should be able to drive these waits with a fake time source, so they run instantly and can check how long the code waited. Production behaviour must stay the same.

Today DelayWithMessages records a start point from std::chrono::steady_clock. It then loops while the elapsed milliseconds are below the request and the event pump is not terminating. Each pass calls std::this_thread::sleep_for for 25 ms and then pumps pending events. Both time reads and the sleep are fixed to the real clock, so a test cannot replace them. The event pump already works as a replaceable seam through EventPump(), and tests substitute it. I'll give time the same treatment: take the clock from PadClock() and use its Now() and Sleep() in place of steady_clock and sleep_for. Then <thread> is no longer needed here.

Mocking at the sleep_for level is not an option. A seam object keeps Now and Sleep consistent with each other. A fake that advances its time only on Sleep makes the loop end after the right number of 25 ms steps. The loop condition, the 25 ms step and the termination check stay as they are. The return type of Now() must support subtraction and duration_cast. A test should pin down the behaviour with a fake clock: a delay of N ms produces the expected count of 25 ms sleeps, pumps events each pass, and exits early once Terminating() reports true.